When speaking through a remote engine with a voice reference, every line rereads the reference clip from disk, even though a streamer usually speaks line after line in one unchanged voice. That repeated read can cost more than sending the clip. The clip should be reread only when the file actually changes.

Right now RemoteEngine::synthesize calls read_file on ref_wav_path for every line, throws "voice reference could not be read" on failure, and moves the bytes into an owning net::FormPart. I want to keep the last clip's bytes together with its path, size and last write time in an optional member, and reuse them while all three still match. Keying on path alone would miss edits to the file, and hashing the contents would mean reading the file anyway. If either stat fails, I can't tell whether the file changed, so I still read it but store it under an empty path so it never matches next time. I reset the cache before reading so a failed read doesn't leave stale bytes behind.

Returning a reference to the cached bytes avoids a copy, but only if the form parts don't own their data. So the parts switch to net::FormPartView, and the cfg and timesteps strings need named locals that outlive the request. The header needs cstdint for uintmax_t. Tests should check three things: a second call with an unchanged file sends the same bytes; rewriting the file, including one of the same size, changes what is sent; and a missing file still raises the same error.